Right-clicks and middle-clicks on the display pane are silently dropped. A context menu, middle-click handling or a parent widget never sees them. Non-left button presses and releases should get normal default handling, and left-button drag-selection with edge scrolling should keep working as before.

Today `DisplayPane::mousePressEvent` and `mouseReleaseEvent` return early when the button isn't `Qt::LeftButton`. That early return skips the base-class handler, so non-left clicks stay accepted by default and are never passed on. Qt's default `QWidget` handlers do the standard work. For example, `QWidget::mousePressEvent` ignores the event so it can reach the parent, and the context-menu machinery probably depends on the press and release following the default path. Swallowing them breaks right-click menus and stops the parent from seeing middle-clicks.

The smallest fix is to forward to `QWidget::mousePressEvent` and `QWidget::mouseReleaseEvent` in that early-return branch. I'll keep the left-button path as it is: set or clear `dragging_`, record `dragY_`, and start or stop `edgeScroll_`. I'm not adding `event->ignore()` by hand, because calling the base class keeps its default behaviour. I also need to check whether `DisplayPane` really derives directly from `QWidget` or from a subclass whose handler should be called instead. A test should check that a right-click still brings up the context menu or reaches the parent, and that it never changes the dragging state.